Today core/ and platform/ are flat directories that hold unrelated headers side by side, such as XML, file, text and defaults helpers. They are hard to browse and keep growing. They should be grouped into topic subdirectories, and every includer updated so the project still builds.

The template reader includes KOVA_Constants and ZORVAK_Extras_NSURL straight from core/. It takes GeometryText, StringValues, UTType, UserDefaults and XmlNode straight from platform/. I'm moving these headers into topic folders: core/foundation, platform/text, platform/files, platform/defaults and platform/xml. Related files also get core/image, core/text, core/queues, platform/dispatch and platform/plist. Every #include has to follow. I could add forwarding headers at the old paths instead. That would leave two spellings in use, though, and the flat layout would never really go away. So I'm rewriting the includes directly. Log.h is the exception and stays at platform/Log.h.

The same rewrite touches the other template sources, the writer and the tests. Within each project block I sort the includes by their new paths. The build configuration probably needs a look so the new subdirectories are listed and the include roots still resolve. The test for this is a clean build of both the library and the test targets. If it compiles everywhere, no stale path is left behind.